Lengths can now be typed in inches, such as "--tube 3/4in" or "--shell 23.25\"", but the printed caption shows only the converted millimetres. A designer who typed 15/16 in then reads "23.8125 mm" and has to work back to see whether that is what they meant. The caption should show each typed length in mm with the inches it was typed in beside it, for example "19.05 mm (3/4 in)". Lengths typed in mm, and values the program works out itself, should print exactly as they do today.

Today addInputLines and captionOf build each line from a translated format that has " mm" written after every length placeholder, such as "管子外径 d %1 mm，管心距 p %2 mm". The argument is literalLength of the value. This covers shell diameter, clearance, tube, pitch, the layout circle, the U-tube bend radius and the centre tube with its centre circle. The caption only has the millimetre Length. By the time it runs, the text the designer typed is gone, so it cannot say "(3/4 in)" even though the reading side now accepts inches.

The reading side records this: noteInches fills in.inches, a list of pairs of Field and the inches text as typed, for example "1/4 in". So the caption only has to look up the field. I'll add a small helper, typedLength, which takes the Inputs, a Field and the Length. It returns a literal message holding lengthText plus " mm", and adds " (…)" for each entry in in.inches whose field matches. Moving the unit into the helper means " mm" comes out of the format strings for those placeholders. Otherwise the inches note would land after a doubled or misplaced unit. The alternative is a second placeholder in every format for an optional note. That adds empty arguments all over and makes the translated strings harder to read.

Only typed fields get the helper. Di, b, d, p, the bend radius and d0 use typedLength. The layout circle in the head and shell branches stays literalLength with " mm" still in the format, because it is computed. The same goes for the centre-tube circle from centreCircleOf. The branch where the circle itself is given now prints typedLength for Field::Diameter on in.diameter, not layoutCircle, because noteInches files "otl" under Field::Diameter. I need to confirm that in.diameter holds the typed circle in that case and matches layout.layoutCircle. Otherwise that line would print a different number than before.

There are some edge cases. The bend radius defaults to 2·d when not given. In that case nothing is in in.inches for BendRadius, so it prints plain mm, which is right. Shell and otl share Field::Diameter. If both were somehow typed in inches, the loop would append both notes. That should not happen for one run, but I'll keep the loop simple and not dedupe. Baffle cuts are shares of the shell and are refused in inches, so they get nothing. Formats that still hold a computed value keep their trailing " mm" so the output stays the same there.

Every changed format string is a QT_TR_NOOP key. Probably the translation files need their source strings updated, or the English caption falls back to Chinese. That needs a look. Any JSON or other output that reuses these messages should also be checked for the unit moving from the format into the argument. Existing expected strings like "布管限定圆 DL 563 mm\n" must still match, and they should if no inches were typed.

A test should run a shell layout with --shell 23.25in, --tube 3/4in, --pitch 15/16", and --clearance 1/4 in. It should pin the exact first lines: "壳体内径 Di 590.55 mm (23.25 in)，边缘间隙 b 6.35 mm (1/4 in)，布管限定圆 DL 577.85 mm" and then "管子外径 d 19.05 mm (3/4 in)，管心距 p 23.8125 mm (15/16 in)，". It should also check that the same layout typed in mm prints identical counts, with no inches. Sweeps in inches and the refusal of 1/128in belong with it as well, so the display and the parsing are covered together.